Taking an undo snapshot, and every undo or redo step, gets slow on large programs when the undo buffer stores deltas. Each time, the whole previous snapshot is indexed to build the delta, even though two neighbouring snapshots usually differ only around the one element just edited. The cost of a snapshot should follow the size of the edit, not the size of the program. Deltas must stay small, including when an edit changes a wide area. Every step of undo and redo must still bring back the exact bytes of each snapshot.

When deltas are on, `take_snapshot` turns the previous current item into a delta with `ComputeDelta(item.bytes(), old.bytes())`, using the new snapshot as the base. `step_to` does the same for the item it leaves: it applies a delta to rebuild `new_to`, then calls `ComputeDelta` again to re-encode `old_from` against it. `ComputeDelta` is a block-matching delta that indexes the whole base. That is the right tool for arbitrary data. But here it runs on every edit, across the full serialized program, when the two texts almost always share a long common head and tail around one changed spot.

I want a cheaper path for that common case. I find the length of the common head, then the common tail, and emit at most three operations through `CDiffWriter`: a copy of the head from offset 0, a literal for the differing middle of the target, and a copy of the tail from the end of the base. I compare with `memcmp` in 4096-byte chunks. Only the chunk that differs is scanned byte by byte, so the equal parts run at memcmp speed. I keep `ComputeDelta` as the fallback in three cases. The first is when the middle exceeds 64 KiB, because then a literal would bloat the stored delta while block matching still finds reuse. The other two are when either size exceeds `UINT32_MAX`, since the writer takes 32-bit offsets and lengths.

The tail must not overlap the head. I measure the head over the shorter length, and then measure the tail only over the remaining `shorter - head` bytes, aligned at the ends of both buffers. That keeps `head + tail <= shorter`, so neither middle can underflow. This matters when one text is a prefix or suffix of the other, and also inside long runs of equal bytes, where a naive tail scan would count bytes the head already claimed. Other cases must still work: an empty base or target, a change at the very first or last byte, and identical texts, where the middle is empty and no literal is written. Each operation is written only when its length is non-zero.

Before relying on this, I still need to confirm that `CDiffWriter` produces the same format that `ApplyDelta` reads, and that a delta with zero operations is accepted. Both call sites need the new function: the conversion in `take_snapshot` and the re-encoding in `step_to`. The argument order stays the same as now, with the base first.

A test should push through the buffer a sequence of texts that covers each shape. It should include a first-byte change, a last-byte change, an insertion, a deletion in the middle, a doubling where the old text is all head, a suffix where it is all tail, an empty text, and a difference wider than 64 KiB so the fallback runs. It should also include a single change inside a long run of equal bytes. The test then undoes all the way back and redoes all the way forward, asserting byte-for-byte equality at every step.